SgTorus and SgBox each build their unit-mesh result key with the same hand-written code that appends a size ratio their scale doesn't carry. Fold this duplicated logic into one shared place so both shapes produce identical keys and future shapes can't drift.

Today SgTorus::UnitResultKey gets a key from UnitPrimitiveKey. If the key is non-empty, it formats "\nratio %a" with tube / ring into a 40-byte buffer and appends it. SgBox::UnitResultKey does exactly the same with depth / width. The scale already carries ring (or width), so the ratio is the only thing telling apart meshes that differ in proportion. If one copy changes its format or its empty-key check and the other does not, two different meshes could share a key, or cached unit meshes could stop matching.

I'll put a static helper on SgExtrude next to UnitPrimitiveKey. It takes the key and the ratio, returns an empty key unchanged, and otherwise appends the same text. Making it a protected helper in the shared base fits better than a free function in each file. Since the output stays the same, a test should check that the torus and box keys have not changed, that a non-positive size still gives an empty key, and that different ratios give different keys.